Some passwords that Beaconry saves to the [Beaconry] PassWord key in Default.ini are read back different from what the user typed. Their scrambled form can begin or end with a blank, or begin with a comment character, and those do not survive the file. Every password should come back exactly as saved, including empty, non-ASCII and punctuated ones. Files written by older versions must still load their saved password.

Today the scrambled password is probably handed straight to IniFile as the PassWord value. Scrambling can yield text that begins or ends with a blank, or begins with a comment character, and the INI layer probably trims such values or drops them as comments on the next read. I could teach IniFile to quote values, but that file is shared with Depotrix and its rules for other keys should stay as they are. It is simpler to keep the stored value plain. I will write the scrambled text as hex digits behind a "hex:" marker. On load, a value with the marker is decoded from hex and then unscrambled. A value without it is taken as the bare scrambled form older versions wrote and unscrambled as before. I will update the header comment to say this.

The tests need scramblePassword from common/Credentials.h. One test saves a set of passwords through saveAccount, rereads each from a fresh IniFile and compares it with the original. The set is abc$, 1234567890123450, !abc, :pw, a Chinese password, pa&ss and an empty string. The comment in that test notes the blank and comment-character cases, and the failing case goes into the message. A second test writes the value the old way, scramblePassword("pa&ss", 0), directly into [Beaconry] PassWord, and expects load to return pa&ss. What the 0 argument means is unclear to me, so I just reuse it as the older writer did.